Running the program from a terminal without a graphical session behaves badly. A mistyped option is only reported once Qt has opened a display, so without one the user gets Qt's English abort instead of our German error. Starting the window with no display at all also ends in that English abort. If `--help` or `--version` cannot write its output, for example to a closed pipe, the program still reports success. Every command-line answer and mistake should work with no display, in German. Failed output should give a failing exit status. The window should also identify itself to the desktop by the application's reverse-DNS id.

Today `main` runs in two stages. `ohneFensterAntworten` builds a `QCoreApplication`, loads the German Qt translation and parses `QCoreApplication::arguments()`. It handles only help and version, printing `zeile.ausgabe` with `fputs` and returning 0 whatever `fputs` reports. Everything else waits for `QApplication`. Only then is the line parsed a second time, so Qt's own platform options are already gone, and only then is a `Fehler` printed to stderr with exit 1. The catch is that `QApplication`'s constructor needs a display. Without one, Qt aborts with its English message before our error check is reached.

I want the command line answered before any Qt object exists. That means parsing plain `argv` as a `std::vector<std::string>`. The parser therefore has to take and return standard strings: `ausgabe` and `datei` become `std::string`. That is the parser's side, and it still needs the matching change. It also needs a look at Qt's platform options such as `-platform` and `-display`, which the parser now sees raw. It probably has to let them through instead of calling them mistakes, or a user passing `-platform offscreen` would be refused. I'm choosing this over keeping a `QCoreApplication` for parsing. It needs no display, but the German translation it loaded only ever served Qt's messages, and one parse up front is simpler than two. The exit status for mistakes should come from a constant in the parser's header, `befehlszeileFehlerStatus`, so tests and the parser agree on it rather than on a literal 1 buried here.

Writing goes through a small `schreiben` helper. It returns false if `fputs` fails or `fflush` fails. Flushing matters, because a closed pipe or a full disk often shows up only at flush. Help and version return 0 only when the write succeeded, and 1 otherwise. For a `Fehler`, the write result doesn't change anything, since the status is already a failure.

After a plain window request I check for a display myself. I accept a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or a `-platform`/`--platform`/`-display`/`--display` argument. Otherwise I print a German message naming the missing variables and return 1. I only step in when nothing at all names a display, because Qt finds its platform from exactly these sources. If any of them is set, Qt decides, even if the value turns out to be wrong. One edge: only the exact argument spellings count, so a form like `-platform=x` would not be recognised. It would fall through to my message only if no variable is set either.

Other adjustments follow. The application name and version are set inline now that the helper that set them twice is gone. `qtDeutschLaden`'s comment no longer claims to cover command-line messages. The file to load comes from `std::string`, so I convert it with `QString::fromLocal8Bit` in the timer lambda's capture. The desktop file name becomes `io.github.tyvarin.Tyvarin`. The desktop entry and any metadata files probably have to carry that same id, or the desktop stops matching the window to its entry.

Tests should pin down the following. Help and version print to stdout and exit 0 with no display variables set. A bad option prints the German text to stderr and exits with `befehlszeileFehlerStatus`, again without a display. Help written to a closed stdout exits 1. A window request with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and no platform argument prints the German display message and exits 1. With `QT_QPA_PLATFORM=offscreen`, or `-platform offscreen`, the window starts and a named file still loads.